Unattended runs fail badly when their configuration is broken. A settings file that is only partly readable, because one value cannot be taken (for example a port of 70000), lets the run go on with defaults for every later key. A process settings file that is not valid XML is reported without saying what is wrong with it. A GIS connection that fails is reported without the driver's reason. Each of these unattended runs should stop at once with exit code 2. What it prints on standard error should name the cause: the key, its value and the reason; the parser's line and column; or the driver's diagnostic.

Right now the Program fixture does everything itself. It copies the built executable into a temporary installation, because the settings file has to sit beside the executable. It strips the display variables from the environment, points TMPDIR into the installation, launches processes and kills any that are left in TearDown. It also reads the logs back. NewestLog hands back raw Latin-1 text, so the mail test has to decode it with TLog::FromIsoLatin2 before it can compare subjects. I want these broken-start-up cases covered here, and other tests will need to start the real program too, so I am moving the launching into a shared support class, ProgramInstallation. The fixture then inherits from it.

After the move, SetUp only writes the TraceLevel setting and asserts that the executable is in place. The copying should happen when the shared base is built. NewestLog should probably return the log already decoded, which lets the mail test compare subjects directly. I still need to check that the shared helper decodes the log in the encoding the log really uses.

The behaviour problem is in start-up. DataModuleCreate ignores the result of m_settings->LoadFromFile. A settings file that stops at a value it cannot take therefore starts the program on defaults for everything after that value. LoadProcessSettings also throws away the load result. Its catch block logs only the file name, with no reason. The fix is on the application side. A failed settings load ends start-up. A process file that did not load is logged together with LoadError(), or with the exception text. In automatic mode a process file that did not load completely means the run returns false. In the window it still returns true, because the user can open another file there. A failed database connection now carries the driver's text as a second line. Automatic mode keeps the pane mirror, so the start-up report has something to print on standard error.

In the test I am folding the repeated launch, wait, exit-code and stderr steps into a small lambda. Inside a lambda that returns a QString I cannot use ASSERT, so the wait and the exit code become EXPECT checks. A run that hangs is still reported as a failure, and the message now says the start-up failed and did not end. The existing two cases stay as they are, reworded through the lambda: an unmounted working folder, and a missing settings file.

Three cases are new, and each says exactly what it expects on stderr. The first is a settings file nested down to DSLocateKonfig.SerwerDSLocate.Port with the value 70000. Stderr must contain " Błędna wartość klucza \"DSLocateKonfig.SerwerDSLocate.Port\"" and also "wartość: \"70000\"". That shows the dotted key path and the value both get through. The second is a process file whose whole content is "<classes><class". Its message must include the full path of that file and "(line 1, column ", without tying the test to one exact column number. The third sets DSN_PelkGISTrasar to NoSuchGis. Stderr must contain the connection message followed by a newline and the indent, plus "Data source name not found". I match "\n      " rather than the "\r\n" that the log writes, so the check holds whatever line endings stderr ends up with. Each of these checks prints the whole stderr text when it fails, so a wrong message is easy to read.

Between the cases I call WriteSettings again to restore good settings, so each failure has a single cause. The test still ends with a good run, which proves that none of the failed starts left the lock held.